When a long table is read from the command line, whether its first line is a header is always guessed from the text. If line 1 actually holds data, or the guess goes wrong, it is taken as the header and a data row is lost, and the user cannot override this. Users need a way to state "header yes" or "header no" on the command line.

TableOptions builds the long-table command options. Today these are --value, --subject, --between, --within, --drop-incomplete, --separator and --decimal-comma. Each handler sets table->Used and fills a field of TTableCommandOptions. Nothing lets the user say whether line 1 is a header, so the reader always decides this itself. I'll add --header taking yes or no, modelled on --separator. An empty value gives "--header needs a value". Anything else besides yes or no gets an "invalid value" message. Giving the option also sets Used, like the others do.

I'll store the answer as an int, not a bool, so a third state is possible: 1 means yes, 0 means no, and -1 (the default) means it is still found from the text. OpenDataForCommand passes that value on as readOptions.Header. It also warns before reshaping when the header looks like a number, suggesting --header no. The usage comment in both places needs the new option. A test should check that yes gives 1, no gives 0, other text or an empty value is rejected, and leaving the option out keeps -1.